The main window's interchange commands still hardcode their English texts. This covers the hint for Export ("Export Checkbook Register File"), the hint for Save As ("Save Displayed Transactions As"), and the title of the Save Transactions As dialog and its progress window. Because of this they never change when the application runs in another language. They should go through the translation system like the other user-facing strings now being converted, so translators can supply them and users see them in their language.

In wireInterchangeCommands, the Export and SaveAs hints are passed to actions_->setHint as QStringLiteral values. Inside the SaveAs runner lambda, the literal "Save Transactions As" appears twice: once for the TfrmFile dialog's window title and once for the TfrmProgress caption. Since these are plain literals, lupdate never extracts them and no installed translator can replace them. The same conversion is underway in the schedule, account, settings and sort-order code.

TfrmMain is a QObject, so tr() would work in principle. But the wiring is split across several source files, and the sibling files use QCoreApplication::translate with a per-area context such as "ScheduleCommands" and "AccountCommands". I'll follow that pattern with an "InterchangeCommands" context, which keeps each group of strings separate in the translation files. It also works inside the lambdas without relying on this. That needs an include of QCoreApplication. For the SaveAs dialog, I'll translate the title once into a local and pass that same QString to both the dialog and the progress window. That way the two can never drift apart, and translators see a single entry for it.

Behaviour with no translator installed stays identical, because the source texts are unchanged. The translation call returns the source text as a QString in that case. A test could check that with no translator loaded, the Export and SaveAs hints still read exactly as before. It could also check that the SaveAs dialog and the progress window carry the same title. Separately, I should confirm that lupdate picks up the new context when the translation files are regenerated.